linkprobe is meant to watch the strobe link's register without touching it. Today it opens the register the same way a writing program does, so watching can create or fill the register file. The watcher should only read, leave nothing created or filled behind, and report clearly when the register is missing.

Today openRegister takes only the port setting. For a parport it goes through parseParportRequest and ParportRegister::open. Otherwise it picks a path, either the setting or defaultSharedRegisterPath(), and calls SharedRegister::open with dataLinesAtRest. That call has no notion of a reader, so linkprobe gets the same open as a writer, which may create or initialise the file. The fix is to let the caller say how it wants the register. I add an access parameter whose default is readWrite, so existing callers do not change, and pass it on to SharedRegister::open. I think that is better than giving linkprobe its own way of opening the file, because the path choice and the error messages stay in one place.

The parport branch still ignores access. I need to decide whether to leave it that way and say so. SharedRegister::open has to honour readOnly: open O_RDONLY, never create, and refuse with a clear message when the file does not exist. linkprobe passes readOnly and should open the register before the VCD file, so a failed probe leaves an old dump alone. Tests should check three things: a read-only open of a missing path fails and creates no file, a read-only open leaves the existing contents unchanged, and a call with the default access still creates the file as before.